Today the browser widget's Navigate guesses what an address means. A path such as "/teacher/left.jsp", meant relative to the server, can end up opening a file on this machine. Bare host strings, other schemes and malformed addresses are treated the same loose way. Navigate should open only absolute http and https addresses that name a host, plus about and data addresses. Anything else should be refused: nothing loads, the current page stays, and the caller gets an error event with a reason.

Navigate currently passes the string to QUrl::fromUserInput. That function is built for address bars and guesses freely. A leading slash or a bare Windows path becomes a local file address, "host:port/page" gets a scheme supplied, and nothing is ever rejected. Callers hand us addresses taken from pages and settings, so guessing is the wrong model. I'll parse the string as written, with QUrl in TolerantMode, and decide on the result. It must be valid and not relative. For http and https the host must be non-empty, which catches "http:///a.html". Beyond those, only about and data are accepted. QUrl keeps schemes in lower case, so "HTTP://..." passes. "c:\..." parses with scheme "c" and is refused. file, ftp and javascript fall through to the refusal. Navigate then builds its target with the same parse, so the check and the load cannot disagree.

I'll make the check a static AcceptsAddress with an optional reason string, so callers can ask ahead of time. For a refused address I'll add a NavigateError callback. I'll report it from a zero-delay single shot, guarded by a QPointer, so it arrives as an event like every other navigation outcome and never re-enters the caller. The refusal happens before ensureView, so BeforeNavigate2 never fires. The header comments need the same rule. A test should feed relative paths, a local file path and file address, a schemeless host address, javascript, ftp, an empty host, an empty string and a drive path. It should check that each gives exactly one error, in order, that no title from the file appears, and that the location is unchanged. It should also check that the accepted forms pass and that a data page still loads.